Profiles written by the original program, or edited by hand, do not load and save back faithfully.

Record 2's DMFlags number already includes the extra DMFlag value, but the flag boxes are built from the whole number. A profile saved straight after loading therefore differs from the file it came from. Hand-written files with blanks around fields, or a host name missing its closing quote, are read badly. Profiles made on Windows hold Windows-1252 bytes and come back garbled. A text that cannot be stored is refused with an untitled box that does not name the field or say why.

Loading and saving should give the same file, and refusals should say what to fix.

The fixture in the profile tests sets `dmflags` to the sum of the checked boxes' bits only, while the extra flag is on with value 7. That tells me the writer treats record 2 as just the boxes. The reader then probably hands the whole number to the boxes. The original program wrote record 2 as boxes plus extra value, so "19,1,\"3\"" should give the default boxes from 16, not set bits 1 and 2. I want the reader to subtract the extra value before splitting the number into bits, but only when the extra flag is on. With "19,0,\"3\"" the whole 19 is bits, and the first two boxes clear. A negative extra value such as -3 works the same way. A text like "12 frags" is probably counted by its leading number, which is how the launch side computes it.

The extra value appears twice, once in record 2's text and once in record 7. When a hand edit makes them differ, the window ends up with record 7's value, because that is read last. The boxes must come from the number minus that same value. Then `DMFlags` on the loaded settings gives the original number back (16.5 for the first-start file), and the writer, which will now store the full sum, reproduces the file. I compute DMFlags from the settings in the tests rather than asserting a formula, so the test pins down round-tripping, not my arithmetic.

For parsing, I accept blanks and tabs after a closing quote, before the next comma, and before the line end. A quoted text must end on its own line. If the closing quote is missing, the read fails at that field instead of swallowing the line break. That field keeps its previous value, and records already read stay as read. Tolerating blanks has a cost: quote, blank, comma now also ends a field early. So the writer's refusal check has to treat `" ,` like `",` and still call it "a double quote followed by a comma". CR or LF anywhere in a text is refused as "a line break".

The refusal should carry the field's caption and the reason, so the caller can name them. The captions keep the window's spelling, such as "Additonal Command Line Paramaters" and "When running Quake always execute this file". The save command then shows a critical "Profile Not Saved" box instead of the untitled one, and I update its test to the new text.

For encoding, I read the bytes as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252, remembering which one was used. The undefined byte 0x81 maps to U+0081 so it survives the trip. Writing uses the remembered encoding. If any text has no Windows-1252 form, such as "ő", the whole file becomes UTF-8 rather than a mix. A UTF-8 profile stays UTF-8.

Tests should cover four things. First, the DMFlags rows, including the friendly-fire bit 256 and the extra flag off, with exact byte round-trips. Second, the disagreeing extra value. Third, blanks and a missing quote. Fourth, each refusal's field and reason, and Windows-1252 bytes written back identically, then switching to UTF-8.